Several test files build the same program by hand: a fake world, menu memory, a screen switcher, services, and registration of every screen. Each copy can drift from the others and from how the real program is put together. The tests should share one setup so each test states only what is special to it.

Today menuHandsOverToTheQuizAndBack creates a FakeWorld, a MenuMemory, and a ScreenSwitcher with a null end-of-program callback. It then fills a Services struct from the world's lesson, player, alerts, random and appDir, calls setServices, and then registerScreens. The game, word test, flash and practice tests repeat the same lines, and so does the Program struct in another test. They differ a little. Some pass an appDir path, and one counts program ends through the callback. That drift is the problem. I'll have each one hold a single shared helper that owns the world, memory, switcher and services, wires them, and registers the screens.

The helper needs an optional appDir argument and a programEnds counter so the practice test can still check it stays 0. The world and switcher stay reachable as references, so the rest of each test body is unchanged except the practice test's programEnds check. The order of construction matters: services has to exist before setServices, and registration comes after that. The helper's members must be declared in that order. The existing hasMode and showMode checks will then confirm the wiring still works.